The console runner `krs` cannot run a script that arrives through process substitution such as `krs <(generate)`, because only regular files count as existing scripts. Its setup and error handling also duplicate the editor's macro menu. It should accept any non-folder input, run through the same host and macro runner as the editor, still read UTF-8 files, and keep its exit codes.

Today the engine's FileExists accepts a path only when stat reports S_ISREG. A pipe from `<(generate)` is a FIFO, so CompileFile rejects it. The console entry point also builds its own TJEngine, reads the file itself, converts it with ScriptBytes and calls Compile directly. So it cannot simply go through CompileFile like the editor does. I'll loosen the check to "exists and is not a directory" here and in the host's IsReadableFile, so both paths agree. The console's earlier folder check still gives the clearer message for folders. A FIFO can be read only once. The open probe in main uses a separate stream, so I need to confirm that probing does not consume the pipe's contents. That is worth a test with a real process substitution.

To let the console reuse TKRS and TMacroRunner, CompileFile needs a way to adjust the text. I'll add an onSourceText hook, run right after ReadFile, and the console sets it to ScriptBytes. Tree-cache loads skip it. The engine also creates a WScript object alongside RegExp, which needs the wscript.h include. Tests should cover three things: a FIFO script runs, UTF-8 text still decodes, and the exit codes for a compile error, a failure and a lastError are unchanged.